The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the column limit. A formatter pass over these files would rewrite them. Bring them into line so that formatting checks pass and later diffs show only real changes.

In this test file, the includes for "tests/fixture/forward_receiver.h" and "tools/testkit/loopback_tcp.h" sit right after "engine_probe.h", ahead of the other quoted headers. That breaks the sorted order the rest of the block follows. In add_numbered_events, the append call with its nested event initializer is too long for one line. The neighbouring test file has the same problems: a misplaced loopback_tcp include, long scan_stream_object and msgpack calls, access specifiers with no indent, and two spaces before a trailing comment. So this is probably a repo-wide style drift rather than a one-off.

My fix is to move the two includes into sorted position and wrap the append call the way the formatter would: break after the buffer argument and put the event call on the next lines. Behaviour does not change. The include reorder should also be harmless, since these look like test-fixture headers, but a rebuild should confirm that nothing relied on the old include order. No new test is needed. The existing tests passing and a clean formatter check are enough.